The benchmark programs load the same libraries as korvel-engine, but their library logging does not behave the way it does in the engine. A bench run should log from those libraries as korvel-engine does, so that its output and behaviour match the real engine while it is being measured.

Today this analysis benchmark's main starts straight away by reading the hours argument, finding korvel-engine next to its own executable and making a temporary folder. It sets nothing up for stderr or for library logging first, so the libraries it pulls in, such as the AnalysisCache adapter and the wire code, probably log however their defaults decide. That is not how they log inside korvel-engine, so a bench run and an engine run can produce different output.

The engine's stderr setup lives in korvel::Stderr, under Adapters/Server/Stderr.hpp. I call Stderr::ownProcess() and then Stderr::routeLibraryLogs() as the first statements of main, ahead of any library use. I reuse those calls rather than writing a logging setup for the bench, so the two cannot drift apart. The other bench mains get the same two calls and the same comment. What exactly the calls do is left to Stderr. There is nothing to assert in a test; a check is a bench run whose library logs look like the engine's.